After a collage is read back, text objects come back as blank bitmaps of the right size rather than showing their text. Reloading should draw text objects again, just as photos are reloaded, so that a reopened collage looks the way it was saved.

Right now the text branch of the reload visitor checks that the object fits, adds the menu entry, and then calls allocate on o.ResizedPhotoStream with Width, Height and the working bytes per pixel. It sets ResizedWidth and ResizedHeight to match. The comment there hopes the composition pipeline fills the buffer later. Photos, by contrast, go through m_reloader, and that is the natural place for text too. I am adding PhotoReloader::reloadText(collage, slot) and sending the text branch through it. For now it allocates the same empty buffer, so behaviour stays the same. It gives one seam where text rendering can land later. The new strings for RenderText and CalculateTextSize failures, an overlong face name and a text block over 50000 pixels point to what it will eventually report.

The header comment for ReloadImages also needs to say that the reloader draws text objects again. The fits check still runs before reloadText, so objects that do not fit are skipped as they are today. Because reloadText looks the object up by slot through collage.object(slot), it must see the same object the visitor holds. A test should check that a reloaded text object has a buffer of its own size, and once drawing is in place, that its pixels are not blank.